The rename mask's placeholders (%name%, %num%, %0num%, %abs%, the day, month and year ones with their German and English spellings) are described separately in the window, the command-line help, the expansion code and the hand-written manual. These copies can drift apart. The manual in particular can leave out a placeholder or word it differently from the program without anyone noticing. That should be caught automatically.

The placeholders now live in one table that the window labels, the help text and name expansion all read. The manual is the one place that is still hand-written. I want a test in the RenameName suite that opens the manual source and checks it against that table. For every placeholder the test should find ".B " followed by the English spelling, ".B " followed by the German spelling, and the English meaning in parentheses. That way, adding a placeholder or rewording an English meaning fails the build until the manual is updated too.

The manual is roff, so two things need handling first. Hyphens may be written as "\-", so I turn those back into plain "-". Meanings may wrap across lines, so I collapse every run of whitespace into a single space. Where the German and English spellings are the same, both checks pass on the same text, which is fine.

The path comes in as a MANUAL_SOURCE define. The build for the test probably still needs to set it, so that needs a look. A failed open should fail the test, not skip it. Each failure message names the spelling or meaning that is missing.